The stream-load fuzzer only checks that a load leaves the control consistent, and never checks that a successful load matches what the bytes say. Loads that misread the version, extent, property types or text lengths go unnoticed. The fuzzer should compare each load against an independent byte-by-byte reading of the stream form.

Today the fuzz target wraps the input in a MemoryStream, loads it through IPersistStreamInit, and calls CheckLoad with the control and its state from before. As I read CheckLoad, it mostly checks round-tripping: the state saved after the load loads again into a fresh control and comes back the same. That can't tell whether the control read the bytes correctly. A control that accepts a bad version, mis-sizes a text, or skips a property would still round-trip cleanly.

The shared harness is gaining a plain decoder of the stream form and a comparison helper, and the storage and property-bag fuzzers are being wired to them too. So here I only add one call after CheckLoad: CheckAgainstForm, given the HRESULT, PlainDecode of the same input bytes, the before-state and the current State(control). I copy the input bytes again instead of pulling them back out of the stream, so the reference never depends on what the control did to the stream. I keep CheckLoad as it is, because the two checks cover different things. Truncated input, unknown types, odd or oversized text counts and a version above 0x0300 all make PlainDecode return nothing. CheckAgainstForm's handling of that case, where the control should probably refuse the load or leave its state as before, still needs a look. The file's header comment should describe the new comparison.